The threaded stream encoder and decoder do more work than they need to. Every run starts all the helper threads at once, even when the input is a single block that the calling thread could code alone, so small files pay for thread start-up that they never use. The block buffers are also set up as cleared, and if that memory cannot be had the run fails outright. What is wanted is that small inputs cost no more than the plain path, and that when the buffers cannot be allocated the threaded entry points still work by falling back to the single-threaded encoder or decoder.

Right now the `Pool` constructor sizes `slots_` as a `std::vector<Slot>` of `threads * kSlotsPerThread` entries and immediately starts `threads - 1` worker threads running `Work()`. The vector value-initializes every slot, and if its allocation fails it throws, so `EncodeStreamThreaded` and `DecodeStreamThreaded` have no way to recover. The workers are created whether or not there will ever be a second block, even though the calling thread already does work while it waits, so a one-block file is coded by the caller while idle threads start up and get joined in the destructor.

I want to allocate the slots with a nothrow `new Slot[size_]` held in a `std::unique_ptr<Slot[]>`, keep the size in `size_`, and add a `Ready()` check. Both threaded entry points test it right after building the pool and call `EncodeStream` or `DecodeStream` instead when it is false, which is cheaper than wrapping the constructor in a try block and keeps the failure path obvious. Array new leaves the slots default-initialized rather than cleared; that should be fine because each slot is filled before it is used, and I will say so in the comment. `Size()` and `At()` switch to `size_`.

Worker start-up moves into `Submit`. I count the submitted slots in `submitted_`, and when no workers exist yet and the count goes past one, I start the `threads - 1` workers. Only the calling thread submits, and only the calling thread and the destructor touch `workers_`, so that vector needs no lock. One submission of two or more slots starts them at once. With `threads` equal to one, the loop starts nothing, as before. Workers that start after jobs are already queued must pick them up. I still need to check that `Work()` looks at the queue before it waits on `wake_`, so no `notify_one` is lost. The destructor already joins whatever is in `workers_`, and an empty vector is fine. I will also move its comment about finishing queued blocks ahead of the join loop it describes.

Tests should check that one-block and many-block inputs give the same output in both directions as the plain functions, for several thread counts including one. If the allocation can be made to fail, the fallback output should also match.